Two compiler test suites each carry their own copy of the same loop that builds random CNF clauses of one to three distinct variables. The copies differ only in how many clauses they make, and they can drift apart. The test generator should live in one shared place, and the seeded formulas each test produces today should stay exactly the same.

In the LibraryEntry test, each of the 40 rounds picks `vars`, then draws a clause count of 1 + random() % 20. For each clause it draws a width of one to three and, per slot, a variable in 1..vars. It draws a sign only when that variable is not already in the clause. The `random_formula` helper in the other compiler test repeats this loop with a bound of 24. I am moving the loop into the shared test header as `random_clauses(random, vars, count)`, next to `make_cnf`, and each caller passes its own count. A shared helper that takes a count is better than having it draw the count itself, because the two callers use different bounds.

The key point is keeping the generator's draw order. The count is now evaluated as an argument before the call, and that is still after `vars` is drawn. The order inside the helper is width, then variable, then a sign only for a new variable. That is the same order as before, so seed 777 should give the same formulas. The duplicate check now uses `std::none_of`, so I need to confirm the header pulls in `<algorithm>`. It also needs `<random>`. No new test is needed. The existing round-trip checks must still pass unchanged.